The test suites wait for background work with Qt's retry macros directly. Some waits carry an explicit 30-second timeout and others fall back to Qt's default, and nothing is shared across suites. I want every wait to go through one common helper with an explicit timeout, so all suites behave alike.

This test class waits in two places. In `cleanup` it uses `QTRY_COMPARE_WITH_TIMEOUT` to wait until `backgroundWorkInFlight()` reaches 0, allowing up to 30000 ms. At the end of the failing-runtime case it waits, with the same limit, for `controller.statusMessage()` to become `Texts::liveNoRuntime`. Elsewhere in the tests, bare `QTRY_VERIFY` calls rely on Qt's default timeout, which is probably too short on a loaded machine. Those calls also mean there is no single place to change how a wait polls or reports a timeout. I would rather route all waits through one project header with compare and verify forms that always take a timeout. Putting a timeout on every call one by one would leave the logic scattered and would still not give shared behaviour.

Here I include the new header and swap both calls. The 30000 ms limits and the compared values stay exactly as they are. The other suites get the same treatment, including their `WAIT_UNTIL_IDLE` macros, and the two bare `QTRY_VERIFY` calls gain an explicit 30000. The helper has to work inside void slots such as `cleanup` and inside `do`/`while` macros. A wait that times out must still fail the current test, and the existing assertions should pass unchanged.